When a localized strings table fails to load, the warning is written straight to stderr with fprintf. Other parts of the platform do the same, each in its own way. These diagnostics should go through the project's shared logging path, so every such message is handled, routed and formatted the same way.

In localizedString, when loadStringsTable returns an error, the code prints "localized strings: " plus the error message to stderr with std::fprintf and a trailing newline. It then still inserts the entry, with an empty table, into the cache. That fallback is fine. The trouble is only the ad-hoc stderr write, which goes around any shared logging. The same pattern turns up in the property list reader, the font lookup and the cooperative pool, which uses std::cerr. They should all change together.

I'll call logging::writeDiagnostic with the concatenated string and drop the <cstdio> include, since nothing else here probably needs it. I'll leave out the newline and assume the logger terminates lines itself; that still needs a look in log.hpp. The control flow and the caching of the failed path stay as they are. A test should make a table load fail and check that exactly one diagnostic with the "localized strings:" prefix comes out through the logger. It should also check that a second lookup does not log again, because the failed entry is already cached.